Opening an output file, loading a PPM picture or a folder of scenes, and creating a VCD recording each report failure in their own way: a hand-made result struct pairing an optional value with an error string. Callers must know each shape and check different fields. Failures should be reported one consistent way across these helpers, with a code and the same explanatory text, so callers can handle and pass them on uniformly.

Today openOutputFile returns an OpenedOutput whose file is null on failure and whose error holds strerror or the note that nothing reads the pipe. VcdRecorder::create tests opened.file and splices opened.error into its own message. The header also declares OpenedOutputDescriptor and openOutputDescriptor, a non-blocking variant built on FileDescriptor. The neighbouring scene and PPM loaders are moving to the same pattern: a Status carrying FileError or InvalidArgument with the message, and the value written through a reference parameter. I follow that here instead of keeping a per-function struct, so one caller can forward a failed status unchanged, the way loadSceneFolder now returns loadPpmScene's status directly.

openOutputFile takes an OutputFile& and returns FileError with the same reason text on failure. The descriptor variant leaves this header, along with the include that supplied FileDescriptor and the <string> include; I still need to check whether anything calls openOutputDescriptor and where its definition goes. VcdRecorder::create now uses status.message(). Tests should pin down that a path in a missing directory yields FileError with the strerror text, that a FIFO without a reader is refused at once with FileError, and that success returns an ok status with a non-null file.